The only way to start an external program today is fire-and-forget, and it lives inside the shell code. Some callers need to run a program, block until it finishes and learn its exit status, with a clear failure result when the program cannot be started at all.

Right now the shell's `spawnDetached` does all the process work. It double-forks so the program is adopted by init. It reports a failed start through a close-on-exec pipe, resets signal dispositions and the mask, and marks descriptors from 3 up close-on-exec. It points stdin at /dev/null and can chdir first. That design cannot give an exit status, because the program is deliberately orphaned. I'm moving that logic into base::process as `startDetached` and having `startProgram` call it, which also lets the shell drop its signal, wait and environ includes. Beside it I'm adding `runAndWait`, which forks once, execs and waitpids on the program itself, retrying on EINTR, and returns the exit code.

Because it waits, the exit status comes back directly. An exec failure should return -1 rather than 127, so a program that legitimately exits 127 can't be confused with one that never started. The error pipe probably still serves to tell these apart. The test needs to pin three things. The call blocks until the program is done, which I check with a script that sleeps before writing its output file and then read that file afterwards. The exact status, 3, is passed through. A missing path yields -1.